The edit boxes in our Qt window don't behave like the native ones users know. If I select part of the text in a one-line edit or the result box and then Tab or click away, the selection highlight stays painted on the box I left. It should disappear when the box loses focus. When focus comes back, the same characters should be selected again and the caret should be where it was, including at the start of a selection made backwards. This matters because two lit-up selections on screen make it unclear which box keyboard input and copy will go to.

Today a one-line edit box is built as a plain QLineEdit in MakeControl. That function lifts the maximum length, sets the text and puts the cursor at position 0. The result box is a QPlainTextEdit. Neither knows the rule of the native edit controls, where a box without the focus shows no selection but keeps it for later. Stock Qt, as I understand it, either keeps painting the selection in the inactive highlight colour, which in most palettes looks just like the active one, or it drops the selection on focus-out. I probably need to check which of these each widget does under Tab and mouse focus changes. In both cases the user sees the wrong thing.

For the one-line box I want a small subclass, qvod::OneLineEdit, that MakeControl creates in place of QLineEdit. It can hold the selection and the caret when focus leaves, clear the visible highlight, and put both back when focus returns. I prefer this to an event filter or a palette trick on each instance. The behaviour belongs to the control kind, so it should live in one type that every one-line box gets. A palette change alone probably doesn't work either. QLineEdit may deselect on focus-out by itself, and on Tab or Backtab focus-in it may select all, which would replace the user's selection. I still need to settle how the result box gets the same behaviour, and whether the same approach fits QPlainTextEdit, which the test helper still looks up by that class name.

The caret is the subtle edge case. A selection made backwards has its caret at the start, and restoring it as a forward selection would silently move the caret to the end. So I have to keep the anchor and the position, not just a start and a length. The return path also matters. Coming back with Backtab must not trigger select-all, and the box must still end up with exactly the old characters selected. Clicking away and tabbing away should behave the same.

Elsewhere, the window test's table of expected widget classes, QtClassOf, has to report "qvod::OneLineEdit" for kOneLineEdit. MakeControl also drops its QLineEdit include for the new header. The test file needs QTextCursor and utility for its helpers.

The test should run on a shown, active window over the four edit boxes, 编辑框1 to 编辑框4, with 按钮2 as the place to move focus to. For each box it sets the text "abcdefgh" and selects "cde". That is done forwards from character 2, and also backwards from 5 with a negative count. It then checks three things. First, the box's active Highlight colour appears somewhere when the box is grabbed. Second, that colour is gone once the button has the focus. Third, after Backtab focus-in the selected text and caret position equal what they were before, and the highlight paints again. Three cases cover Tab away, click away, and Tab away with the caret at the start.

I detect painting by scanning the grabbed image for an exact pixel match with the highlight. That is only meaningful if the highlight differs from the Base colour, so I assert that first. Small helpers, Select, Selection and Paints, handle both QLineEdit and QPlainTextEdit, so one loop can test every box.